When a user renames a table that an earlier run created, for example keeping `t` as a backup named `t_bak`, the run leaves that backup alone. But a source table that happens to be named like the backup, here `t_bak`, should not take the backup over or write its rows into it, and today it is not reliably kept out. The backup must stay the user's. That source table's rows should go to a fresh name, and the report should say plainly that the Oracle table was made for another source table and renamed since, so it now belongs to its user.

In `begin_naming`, every recorded origin whose table still exists goes into `m_origins` and `held_names`, and may become a home for its source, unless the table was renamed since its run made it. For a renamed table the loop traces a message and continues early, so it never reaches `m_origins` or `held_names`. The comment treats it as the user's table "without a record". The trouble is that naming then has nothing that marks the backup's name as taken. A source table whose own name is `t_bak` probably gets that name as if it were free, with nothing to protect the backup from it.

My fix is to record the renamed table as held, the same way as any other recorded table. I put it into `m_origins` with its source and into `held_names` before the early `continue`, and I remember what it was made as in a new map from the current name to `created_as`. The `continue` still comes before the code that fills `homes`. That keeps the original source `t` from reclaiming its renamed table, and it keeps that part of the behaviour as it is. A source named like the backup should then land in `m_origin_clashes` and get a suffixed name such as `t_bak00000`. I still need to check where `m_origin_clashes` is filled to be sure.

The existing loss message for an origin clash says the table "holds the rows of the source table ..., which keeps it". That is false for a renamed backup, because `t` no longer uses it. So in `get_naming_losses` I check the renamed map first and give a separate message. It names the table, what it was made as, and its source, says it was renamed since and is left to its user, and says where the rows go. Both messages use the same table/query wording, so I compute that once. `end_naming` must also clear the new map.

The test should run again after the backup exists. It should create a source `t_bak` and expect the exact message, with the rows going to `t_bak00000`. It should also confirm that the backup, `t` and `u` are all unchanged.